GbFind must return the first match that starts on a real character boundary, even when the bytes before it could be read as either lead or trail bytes. The current test does not cover that case, so a wrong result there could go unnoticed.

The existing test puts 啊 (B0 A1) directly before 、 (A1 A2). A plain byte search finds A1 A2 at byte 1, and the expected aligned answer is 2. That case is too easy. The byte just before the real match is A1, a trail byte, and the byte before the false match is B0. A shortcut that decides alignment by looking only at nearby bytes would probably still pass it. In GBK, A1 can be a lead byte or a trail byte, so the only reliable way to know where characters begin is to walk forward from the start of the string. I still need to check whether GbFind does that or uses a local guess.

I am inserting ⅰ (A2 A1) between the two characters. The false match at byte 1 now spans two characters, and the real 、 sits at byte 4, right after an A1 that is a trail byte but looks like a lead byte. The test should pin down both facts: std::string::find still returns 1, and GbFind returns 4, not 1 or npos. The GbReplaceAll check with 丄 stays as it is.